On the discover tab, when the first page yields too few shown members to fill the grid, or the member has already scrolled near the end before the user count arrives, no next page is ever requested. The list stalls until the member scrolls. It should fetch more by itself.

Today `_scrollListener` returns early until `m_listening` is set, and `open()` sets it only after `loadAndCount()` finishes. Any scroll position reported during loading is lost. Also, a grid too short to scroll never emits `positionChanged`, so nothing reaches the 0.8·maximum check at all. I'll have `_scrollListener` remember the last position and maximum even while it is not listening. Once listening starts, `open()` replays the remembered values through `_scrollListener`. That reuses the existing near-end and "more members than read" checks instead of duplicating them. For the short grid, the tab wires the grid's `fitsInView` signal to call `_scrollListener(0, 0)`, since a grid that cannot scroll stands at its end. With zero and zero, 0 ≥ 0.8·0 holds, so the check passes. The header comments for both scroll handlers need updating, and the new members need defaults of zero.

A test should place a first page where most members are filtered out by age, so only a few are shown. It should check that exactly one more ascending page is requested without any scrolling, and that the grid stays at position zero.